When "remove location" is turned on, the batch resize test only checks JPEG pictures for leftover location data. PNG, WebP, AVIF and TIFF pictures can also carry where a photo was taken, in Exif, XMP or IPTC. The test should prove that resized or copied pictures of these kinds also come out with no location, just as JPEGs do.

WithLocationRemovedNoSavedOrCopiedPictureTellsWhereItWasTaken currently adds two copies of location_everywhere.jpg and a truncated JPEG that fails to load and is copied as it is. It then asserts that LocationReadBack on each output returns an empty string. Elsewhere, location removal and caption reading are being extended to png, webp, avif, heic and tiff fixtures named location_everywhere.<kind>. Batch resize should be held to the same promise for those kinds. Nothing here confirms that the resizer accepts every one of them, so I include png, webp, avif and tiff, which I expect it can load and save, and leave heic out of this test.

I loop over the four kinds and add each fixture under the name c.<kind>, so every output file has its own name. Then I add those four names to the list that is checked with LocationReadBack. The existing assertion that exactly one dialog is shown, for cut.jpg, stays as it is. That pins down something too: none of the new kinds may fail to load and show an error. LocationReadBack probably already knows how to read these formats, because the location-removal tests use it, but I still need to check that. The a.jpg size and metadata checks do not change.